The parse tree replay and the checks that rely on it still read the textual trace. They find stack tops by the last character of a cell, pull state numbers out of strings and cut production bodies out of text. That only works for grammars whose symbols are single characters, so grammars with named tokens (id, num, and so on) yield no usable tree. Trees and the fuzz checks should come from an evaluation's typed steps and typed table, and they should work for multi-character symbols. The classic single-character grammars must keep their current behaviour.

Right now EvaluationTree takes a Parsing, a TableKind, a rendered Table and a trace Table. It walks the trace row by row and rebuilds its state from the text. statesOf parses the numbers out of an LR stack cell. topOf takes the last non-space character of an LL(1) stack cell. bodyOf cuts "A->..." apart at position 3 and at '|'. All of this assumes one character per symbol, so a grammar whose tokens are words like "id" or "num" cannot be replayed. The evaluation already records typed steps and a typed table, so reading text back is both redundant and lossy.

I'll give EvaluationTree a constructor that takes the Evaluation itself. When the evaluation has a typed table and steps, it replays them against the typed Grammar. When it is refused, there are no steps, so the tree is empty and only keeps the kind. That matches how the checker already skips refused evaluations before building trees. TreeNode gets a typed Symbol next to the old char. The char stays for the classic notation and for existing writers like frontier and treeJson, which probably still speak characters. Cell references come from the typed row and column, shifted by one for the header row and column of the rendered table. That way tests which index the text table, such as actionCell(1) reading "s2", stay valid.

In the checker, every place that builds a tree becomes EvaluationTree(model, parsed). That covers checkTrees, checkTreeWriters and checkWritersAndBounds, and it removes the need to pass parsed.table and kind. The refused-evaluation fallback traces also stop replaying the old text table. For LL(1) I'll call ll1EvaluationText(model, w). For LR I'll call lrEvaluation(model, w, name) instead of lrEvaluationWith. I still need to check that these produce the same first-entry-per-cell trace the comment describes. In checkTarget the LL(1) trace format check uses ll1EvaluationText too.

The automaton checks move to typed symbols as well. coresOf currently turns a lookahead set into a string and sorts its characters. It will compare sorted Symbols vectors instead, and the arc comparison sorts pairs of Symbol and int rather than char and int. lr1Lists now needs the typed grammar to name items, so it receives model.typed. I could have kept the text forms and joined tokens with spaces. That would still tie correctness to rendering, which is the thing I'm removing.

There are edge cases. A symbol outside the grammar's range should map to '\0' rather than index out of bounds. The end marker should print as '$'. An empty production gives an expanded node with no children. The LL(1) trace from ll1EvaluationText must still pass checkTrace and replayLL1, which read text, so the text path stays alive for those checks.

Tests should pin down a few things. The existing parens and expression grammar trees must come out unchanged through the new constructor, including the eight LL(1) steps for "i" and the SLR action cells. A new test should parse "id + num * ( id )" with LALR on a token grammar. It should expect a single root that, bracketed by name, reads E'(E(E(T(F(id))) + T(T(F(num)) * F(( E(T(F(id))) ))))). It should also check the forest after two steps, which is F over id.